When the radar scanner is bound to a local address that no interface currently holds, for example a stale address after a DHCP change or an unplugged adapter, a search request just fails with nothing to say why. The UI should be able to tell the user that the chosen address is on no interface. Separately, the scanner's own broadcast requests can loop back and be read as device answers, and so can datagrams arriving on a different interface. Only genuine replies on the chosen interface should count.

The scanner keeps the chosen local address and the index of the interface that owns it, which is 0 when unknown. It sends requests through sendDatagram, which returns a bool, but a failure because the address has vanished looks the same as any other failure. I'll record that case in a flag that a new accessor exposes. The configuration state gets a matching value, CONFIG_NO_INTERFACE, so callers can report it. Where the flag is set, and how the rebind logic checks the interface list, still needs a look in the implementation.

For incoming traffic, the read loop has to filter each datagram. I'll keep a copy of the last payload sent. A datagram counts as our own when it matches that payload, wherever it left from, because a loopback copy can come back on any interface. A datagram is accepted only if it arrived on localInterface and is not our own. The case where localInterface is 0 needs thought, probably by not filtering on interface. Tests should cover an echoed request being rejected, a reply on another interface being rejected, and sending from a missing address setting the flag rather than failing silently.